The create and tools jobs started from the wizard only get their settings through a shared, long-lived choices object on the engine. The page that starts the job fills it in, and for the tools task it is also written when the AfterMultiSelection page is entered, as a plain int. The command line does the same thing with its own set of integer codes. Each job should be started with exactly the settings chosen for that run, carried as typed values. Stale or half-filled state should not be able to leak from one page or run into the next.

Today, when the route is RunCreateJob, MainWindow has the overview write into m_engine->Choices through FillCreateChoices. It then has LeaveOutNewChecksumFile read that same object back, and finally calls StartCreateJob with nothing passed in. For the tools task, EnterPage writes ToolsTaskChosen() into Choices.MultiSelectTask as an int on AfterMultiSelection, and RunToolsJob later calls RunMultiJob(m_multiTree). So the task that runs is whatever was stored when that page was last entered. That ties correctness to page order.

I want the engine to take a request value per job. For create, I build a CreateRequest from the overview's pages and pass the same value to LeaveOutNewChecksumFile and to m_engine->Run. The lambda captures it by value, so the job sees exactly what was left out. For tools, I build a ToolsRequest inside RunToolsJob, pointing at m_multiTree and reading the chosen task at run time, so the AfterMultiSelection case can go. The NothingSelected fallback back to MultiSelection must still work. Choices stays as internal engine state, filled by Run, so the header's forward declarations move to CreateRequest and FileNaming. The CLI tools path and the tests that set MultiSelectTask or VerifyMode need the same treatment. A test should check that a create run uses the tree-file folder and name from the request when leaving out the new checksum file. It should also check that a tools run with an empty selection comes back as NothingSelected.